The runbuild tool calls POSIX isatty directly and includes unistd.h to decide whether stdout is a terminal. That ties it to POSIX headers. The console UI already has its own terminal check. Terminal detection should live in one portable place that both the tool and the console UI share.

Right now the progress reporter in runbuild sets its Terminal member from ::isatty(STDOUT_FILENO) != 0. That is why the file includes unistd.h, and it is the only POSIX-specific piece here. The console UI has StdinIsTerminal, StdoutIsTerminal and IsTerminalAnswer in its own terminal header under the console namespace. Sharing that header from a command-line build tool would pull UI code into it. So I am moving the terminal queries into a platform terminal header and calling platform::StdoutIsTerminal() from runbuild. That lets me drop unistd.h. A tool-local #ifdef would only duplicate the check a second time.

The console's StandardConsole and the console tests have to switch to the platform namespace. Any other includes of the old console terminal header probably also need a look. The existing test should stay and pin down that any nonzero isatty answer counts as a terminal, for example 0x40, and that only zero does not.